Starting a module with launch options that hold a string that is not valid UTF-8 can throw inside the startup log line instead of just logging. Logging any script or JSON value should tolerate bad text, and every log site should print the same compact form.

Today `startWithModuleName` logs the launch options with a bare `dump()`. It probably uses the library's strict error handler, which throws on a string that is not valid UTF-8. A log message could then abort startup.

The same bare `dump()` appears in the deep-link module's event log and in the test module's `record`. `ErrorDetail` spells out the tolerant arguments inline: no indent, replace invalid bytes. Another file already has exactly that as a private helper in an anonymous namespace. Rather than copy those arguments to every call site, I move the helper into the platform Value module and call it from all four places. One definition keeps the format consistent. Each caller now needs to include `platform/Value.h`.

A null `launchOptions` still prints "none". Valid input should print as it does now, since the indent stays at -1. A test should start a module with launch options containing an invalid UTF-8 string. It should check that the log line appears with replacement characters instead of an exception.